Installing from a zip archive is slower than it needs to be when the archive has many folders. The thread that reads the archive makes every folder itself before it hands an entry to the workers, so all the folder work runs one entry after the other and holds up reading. The workers should create each entry's folders along with writing its file. Nothing the user sees may change: entries are still reported in archive order, a folder that cannot be made gets the same message, the uninstall record is unchanged, and a stopped install still removes the empty folders it made.

Today `nimm_auf` calls `sichere_ordner` on the reading thread. That function asks `zielordner->lege_an` to create the folder part of the entry and keeps the created levels in `e.angelegt`. On failure it returns either ENTPACK_NAME, when `verlaesst_ordner` says a link would lead out of the target, or ENTPACK_AUSGABE together with a finished `ordnerfehler` line. Only file entries go on to the workers; folder entries are settled once their folders exist. `letzter_ordner` skips the work for the common case of consecutive entries in one folder, but it is set only after a successful create.

The cost is that every `mkdir` sits on the reader's path. I want the workers to make the folders. `CEntpackWerk` gets the shared `CZielordner` and receives every entry, folder entries included. The reader then only plans, in `plane_ordner`. It records `e.ordner` and works out which levels no earlier entry has claimed, using a `geplant` set over `CZielordner::stufen`. `e.eigene_ab` marks where this entry's own levels begin. When the folder is the same as `letzter_ordner`, `eigene_ab` is INT_MAX, meaning the entry owns nothing. The existing wait on a same-named file still in flight stays as it is, so the order of file and folder is kept as in a serial run.

One subtlety comes with the shortcut. Because `letzter_ordner` is now set before anything exists, a file whose cleaned path equals it, or is a prefix of it, must clear it. Otherwise a later entry in that folder would skip the same-name check against that file. `nimm_auf` handles this right after it records the file in `dateien`.

Error reporting moves too. The worker is expected to fill the failing level into `e.fehlstufe`, and probably ENTPACK_NAME into `e.ergebnis` for a link out of the target. I still need to check how `CEntpackWerk` and `CZielordner` do this, and whether two workers needing the same level at once are safe. `melde_eintrag` then builds the message from a stored `zielpfad` and `fehlstufe.chopped(1)`, which matches the old `chop(1)` text. It branches on `e.fuer_arbeiter()` instead of `code == ENTPACK_OK && e.datei`. For a folder entry it takes `e.ergebnis` directly, because there is no finished file to name. `e.angelegt` is still what feeds the uninstall record, so the workers must keep filling it. Since the reader no longer needs the target path, `lies_alle` and `nimm_auf` lose their `ziel` parameter. `stelle_ein` now always gets the entry.

On stop, leftover entries may never have reached a worker, so `angelegt` cannot say what to undo. Instead I walk each leftover entry's planned levels from the deepest down to `eigene_ab`, in reverse entry order, and call `entferne_leeren`. That relies on `entferne_leeren` ignoring folders that are missing or not empty, which needs confirming. Entries with a null `ordner` have no levels to walk.

Tests should pin down several things. One is an archive with deep, shared folder trees and many files, which must give the same report order and the same uninstall list as before. Another is a folder level blocked by an existing file, which must give the same "kann nicht angelegt werden" line. A file followed by a folder entry of the same name must behave as in a serial run, and so must two consecutive files in a folder that one of them shadows. A link leading outside the target must still fail as a name error. Finally, a stop in the middle of a run must leave no empty planned folders behind.